At process exit the library discards every thread's thread-local block from the main thread. A live thread with user-interface objects has its hidden panel discarded on that thread, and exit waits for that, which is correct. But a live thread that has a block and an event queue, yet owns no panels and processes no events, also appears to be posted to. Exit then waits about 2000 ms for a reply that never comes. Such threads should not hold up exit, so a program that leaves idle worker threads running still ends promptly.

The existing death test starts one owner thread. That thread calls ProcessSystemEvents to get an event queue, makes a hidden panel through a long PostDelayedCall, and installs ReportWhereDiscarded to print where the panel is discarded. It then runs RunUserInterface while the main thread detaches it and calls std::exit. The test checks that the panel is discarded on its own thread. It says nothing about a thread that has a block but no user-interface objects, or about how long exit takes.

The cause is probably in the exit clean-up. It seems to post a discard request to every live thread that owns a block and wait for each one. A thread that never pumps events cannot answer, so the wait runs until its timeout, which I understand to be 2000 ms. The library fix, in other files that still need a look, should skip the post when a thread's block holds no user-interface objects and discard that block directly on the exiting thread. Shortening the timeout would still add a delay at every exit and would hide the real mistake, which is waiting on a thread that has nothing to hand back.

I want the test to catch this. I am adding a second, quiet thread that calls ProcessSystemEvents so it has an event queue, writes GetThreadLocalBlock()->randomSeed so its block exists, signals that it is ready, and then blocks on a future that is never fulfilled. Having the queue matters: without it, the library might skip the thread for an unrelated reason, and the test would not cover the case. The body is now long enough that I am moving it out of the EXPECT_EXIT macro into a named function, ExitWithTwoLiveThreads.

To measure the exit, I record a steady_clock time point just before std::exit. I also register ReportExitTime through RegisterExitCleanup at the start of the child. Because it is registered before the library's own clean-ups, it should run after them, and it prints "quick" if less than one second has passed and "waited" otherwise. One second is far below the 2000 ms timeout and well above a normal exit, so the result is not flaky. The time point is written and read on the main thread only, so a plain global is enough.

The expected stderr becomes the discard line followed by "clean-ups quick". That fixes both the order and the fact that the quiet thread adds no output and no wait. The threadsafe death-test style is still needed so the child starts with no other threads. Both threads are detached before exit, so neither join blocks the exit.